When the terminal tool cannot write something, it says nothing. Examples are a thumbnail that fails, a thumbnail folder that cannot be made, or pages that stop early. The user only finds the gaps later. Each failure should print a clear message on the terminal, and the run should still count as having something to report.

Today TerminalHost only knows how to show a full report through ShowReport, which clears the bar, prints the text and sets reported_. The run code drops several errors on the floor. ThumbFolder ignores the error_code from create_directory. Progress::Finished ignores any failure. The page writers' outcome is discarded. The shared RunHost interface is getting a Warn method so the run code can surface these one-line problems. The terminal host has to implement it. It should clear the progress bar first, as ShowReport does, so the message doesn't collide with the drawn bar. Then it prints the text with a "kesto-cli: " prefix.

I'll keep a separate warned_ flag rather than reuse reported_. The two mean different things, and folding warnings into reported_ would blur that. The reported() accessor should still answer true for either, because callers probably use it to decide whether the run produced something the user must read. Every other RunHost implementation, such as the quiet test host, needs a no-op Warn. A test should check that a warning alone makes reported() true and that the bar is cleared before the message.